Several things in the list windows are wrong. In a window that has no buttons of its own, the bevel before "返回" stands next to the one after "打印", so two separators appear side by side. Pressing Esc closes the window and throws away a row that is still being typed; only "返回" and the close box should close it. Columns hidden by a saved layout are missing from the "显示隐藏的列" drop-down after reopening, so they cannot be brought back. Database refusals on save and delete should be reported with the same fuller explanation the edit forms now give.

Today buildButtonBar always adds a bevel just before "返回". When m_design.hasReset is false, no window button lands between that bevel and the one after "打印", so two separators sit side by side. I will keep that bevel in a member, m_ownButtonsBevel, and show it only when the window has buttons of its own. It starts visible exactly when hasReset is true. addButton, once the return button exists, inserts later buttons before the bevel at indexOf(m_returnButton) - 1, so that branch should also make the bevel visible. Anything a subclass adds after construction then gets its separator automatically. Hiding the second bevel instead would also work, but the one before "返回" is the one that closes the group of own buttons, so it is the one that should depend on them.

Esc goes through QDialog::keyPressEvent, which calls reject. reject leads to done, and a half-typed row is lost. I will override keyPressEvent, accept Key_Escape and return early, and pass every other key on to QDialog. I am not touching reject, because "返回" is connected to it directly and has to keep working.

The hidden-column drop-down is filled only by hideRightmostColumn, which inserts a new entry at the top. A layout file loaded through m_grid->loadLayout can hide columns too, but those never get an entry, so once the window is reopened they cannot be shown again. I will move the entry-building part into listHiddenColumn(field, caption, before). hideRightmostColumn then calls it with the first existing action, which keeps its current behaviour. After loading a layout, a new listLoadedHiddenColumns step appends entries at the end (before set to null).

For the order, I first find the last visible column. The columns after it go first, in their grid order, because those are the ones "显示隐藏的列" brings back first. Then come the hidden columns that lie before the last visible one. If nothing is visible, lastVisible is -1 and every column is listed in order. The caption comes from DBGridEh::hiddenCaption(title), which I expect matches what hideRightmostColumn shows; that is worth a look. When m_hiddenMenu is null, the window has no such button and the step returns early.

One risk is duplicates: loadLayout might run more than once, and the menu is never cleared before refilling. As far as I can tell, showEvent calls it once, guarded by m_layoutLoaded, but a reset path may call it again, and that still needs checking. The two Prompt::databaseError calls in saveRecord and deleteRecord gain m_dataSet as a third argument, in line with the edit forms, so the prompt can explain the refusal from the data set. The header needs QAction forward-declared, the new member, the keyPressEvent override, and the two private methods.

Tests should check several things. Esc leaves the window open and any typed row intact. A window without reset shows only one bevel between "打印" and "返回", while one with reset shows both. Loading a layout that hides a middle column and two trailing columns lists the trailing ones first, in order, then the middle one. Choosing an entry shows the column again and removes the entry, and the button stays disabled when nothing is hidden.